The shared test fixtures only cover the setup side of a unit. The "full" fixture fills defaults, pricing, users, security and similar settings, but leaves display labels and syntax, product records, temperature settings and calibration tables at their defaults. The "minimal" case is just freshly made objects, and those may not have every product slot marked unused. As a result, the C and C grid and the matching printed report sections have no meaningful fixture data. I want a well-defined minimal fixture with all product slots unused, and a full fixture that also populates these areas with data that exercises awkward cases.

Right now `FillFullFixture` only calls `FillFullSetup`. That covers defaults, date format, printer options, system address, users and security, with `SetSecurityProperties(true, true)` at the end. The golden tests in both the grid and report suites take `if (full) FillFullFixture(...)`. When `full` is false they use untouched objects. That was fine while only setup output was compared. The C and C part of the dump, and the temperature, display, meter, product and calibration sections of the report, depend on product slots. A freshly constructed `ProductSetUp` probably does not mark its slots unused, so the "minimal" golden would show whatever product defaults happen to be.

I'll add a `MakeMinimal` helper that writes a record of type `kProductTypeUnused` into every slot up to `kProductSlotCount`. Both test files will call it directly in the non-full branch, so it needs to be a public inline in this header and not buried inside the full fixture. I need to confirm those two constants are reachable through `clsProductSetUp.h`, which I'm now including along with the calibration, language-label and temperature headers.

For the full data I'll write a separate `FillFullCandC` and call it after `FillFullSetup`. That keeps the two halves readable, and each can be reasoned about on its own. Its product part starts from `MakeMinimal` and then fills slots 0, 2 and 3. Leaving slot 1 unused is deliberate, so the row mapping has to skip a gap. Slot 0 is a compensated product with a twelve-row temperature table. Slot 2 is uncompensated, and its name has an embedded NUL to test how names are truncated or escaped. Slot 3 is compensated with a single table row holding a large density and a negative temperature. CalNumber values are 2 and 0, and PFormat values are 0 and 1, so both formats appear. The grid tests expect different heading offsets for compensated and uncompensated products, so this spread matters.

Display data uses language 2 and a mix of labels. One has non-ASCII text (É), one is an empty string, and one is a volume label. Syntax entries cover preset volume and currency, register volume and totalizer. Temperature sets Units and TempComp to true, and RefTemp to -21.75, CalbTemp to 15.56 and ProbeTemp to 21.75. I'll wrap these with `QVariant::fromValue<float>` so the stored type matches what the report code reads back and no double sneaks in. Calibration fills all four tables with eight points each. Rates and K-factors are derived from the table and point index, so every cell is distinct and a transposed index would show up in output.

The other thing that has to change is the golden files for both suites. The full and minimal dumps both change, so they have to be regenerated through the golden-update switch and then reviewed by eye. The new tests build on this fixture. They should pin down the C and C row map for the minimal fixture, including the total row count and the empty spacer rows. They should check that product headings move according to which slots are used and whether each product is compensated, including a case where only slot 2 is used. They should also cover how temperatures are cut and rounded under both decimal symbols.

Edge cases to watch: the embedded NUL must not break text comparison in the golden helper. Negative values must keep their sign through truncation. An empty label must still produce a row and not collapse it. Since the fixture is shared, any test that relied on the full fixture leaving C and C at defaults probably needs a look as well.